The RectRange test "TestsOfPointsAndRanges" has grown beyond its name. Next to the point-in-range and range-growth checks, it also asserts intersection with touching ranges, scaling into a QRect window with the derived zoom level, and Normalize with a negative margin. The test should cover only points and range growth. Those extra behaviours are not settled enough to pin down here.

Today the test checks two things. It checks InCircleRange near a corner and just inside and outside the radius of 50·√2. It checks that vModiTheRange with a count grows the range to the expected edges. It also has three unrelated groups. IsInsercet is asserted to treat touching ranges as intersecting. vModiTheRange(100, 200, &window, 0.5) on a 240×320 window is expected to yield edges 20/180/140/260 and a dGetZoomLevel of 2. Normalize(-0.1) on a degenerate, inverted range is expected to give 4.95/5.05/1/9. These groups fix exact conventions: the touching rule, how the window and factor turn into edges and zoom, and how a negative margin widens a zero-width axis. The test's purpose never promised any of these.

I will delete those three groups and leave the InCircleRange and growth checks, including the ExpectEdges call on grow, as they are. I prefer this to rewriting the expected numbers, because that would only swap one guessed convention for another. In the same spirit, the codepage charset table is being cut back to a core set of names. Dropping these checks loses coverage, so I still need to look at whether IsInsercet, window scaling and Normalize are tested anywhere else. If not, they deserve their own focused tests once their intended behaviour is agreed.